When documents are decoded, keys are already shared across the whole process through a pool whose strings are never freed, so copying them never touches a reference count. Short values that many documents repeat, such as a status, a day or a club, get no such treatment. Each copy of one of these shared strings still hits a shared atomic counter, and that costs more than the decoding around it. Repeated short values should get the same benefit as keys, but without filling memory with values seen only once.

Today `KeyCache::key` looks a key up in its slot first. It then sends any key no longer than `kMaxKeyBytes` to the process-wide `InternedKeys` pool. That pool maps the UTF-8 bytes to a `QString` built with `fromRawData` over storage that is never freed, and it stops growing at `kMaxKeys`, which is 4096. Past that it returns a null string and the caller makes a fresh one. `KeyCache::text` keeps two slots per place. On a hit it returns the cached text, which is an ordinary reference-counted `QString`. So every document that holds the same status value copies a counted string, and all those copies contend on one counter.

The pool already does what values need, so I would rather generalise it than write a second class. I'll rename it `InternedStrings`, take the bound as a constructor argument instead of a constant, and give it two singletons. `keys()` keeps the 4096 bound. `texts()` gets a larger bound of 16384, because there are more distinct values than keys. Both pools are leaked on purpose, since they must outlive every string they hand out. Each keeps its own mutex and hash, so a flood of values cannot crowd keys out of their pool.

The hard part is deciding when a value deserves a place in the pool. Interning every short value would fill it with identifiers and timestamps seen once, and past the bound nothing more gets pooled. The slot cache already gives a cheap signal: a hit in `text` means the same bytes turned up again at the same place. I'll intern only then. The pooled string replaces the slot's text, and later hits return it with no reference counting. To avoid taking the mutex on every hit, each `Slot` gets a `pooled` flag. It is set after the first attempt whether or not the pool answered, so a full pool is asked only once per slot. `keep` must clear the flag whenever a slot takes a new string, or a stale flag would stop the new value from being pooled.

Edge cases: when `find` returns null because the pool is full, the slot keeps its own string and is marked as tried. That is correct, and the flag comment says so. The lookup probes with `fromRawData` over the caller's bytes, and the stored key is a real copy, so nothing dangles. `key` is unchanged apart from calling `keys()`. The header comment on `KeyCache` needs updating to say that values seen twice also come from a process pool.

Tests should pin down behaviour rather than identity. Values seen once or many times must decode to the same text. Filling past the text bound must still give correct strings. Keys must keep working as before. It is also worth checking that conformance tests over many documents with repeated values still pass unchanged.